The paper trail list has two accessibility gaps. A screen reader gets no word when a line is added or the paper is cleared. Nothing on screen shows that the list holds keyboard focus, so a user cannot tell that the arrow keys will pick a line. Under some palettes the stored text colour barely reads against the paper. There should be an opt-in way to swap such a colour for a readable one. It must stay off by default so that existing looks do not change.

Today TPaperTrailList takes its text colour straight from FPaperFontColour, and falls back to clInfoText only when that colour is invalid. A factory default can therefore end up unreadable on a dark tooltip background. I am adding an AdaptFontColour property, false by default, with the same early-return setter pattern as SetPaperFontColour, so that it re-runs ApplyPalette. When it is on, ApplyPalette hands the background, the stored colour and the palette's ToolTipText and Text colours to lumo::ReadableTextColor. The header comment describes the rule: contrast below 4.5 falls back to those palette colours, then black or white. Making it opt-in keeps colours the user fixed exactly as set.

For focus, I paint a 2-pixel ring inside the viewport while hasFocus(), using lumo::FocusRingColor against the viewport's base colour. I override focusInEvent and focusOutEvent to repaint the viewport, because the ring depends on focus state. A private AnnounceLines sends ObjectReorder and, if a row is selected, a Selection event. It runs after AddPaperLine and ClearPaper and does nothing unless QAccessible::isActive(). Tests should check that the colour is unchanged when the flag is off, that it is replaced when contrast is low, that the ring appears and disappears with focus, and that the accessibility events fire.